Two kinds of video come out wrong when autorotation and automatic deinterlacing are on. Phone front-camera clips carry a mirrored display matrix, and they come out turned the wrong way because the mirroring is ignored when the turn is read. Sources whose field order says progressive at the start, but whose later pictures are interlaced (broadcast captures, spliced material), are never deinterlaced, so they keep combing artefacts. Mirrored sources should be shown upright and unmirrored, the way players show them. Automatic deinterlacing should start at the first picture marked interlaced. Forced or disabled deinterlacing should behave as before.

Today `DisplayRotation` passes the stream's display-matrix side data straight to `av_display_rotation_get` and negates the result. That function reads a rotation only, so when the matrix also mirrors, as front cameras write it, the angle it returns is wrong and the mirror is lost. Automatic deinterlacing, taken when `Fdo_deinterlace < 0`, looks only at `Interlaced(ist.st->codecpar)`. That describes what the stream declared about its first pictures, so a stream that turns interlaced later is never caught.

For the matrix, I copy the nine int32 values into a local array with `memcpy` instead of reinterpreting the byte pointer, because the side data has no alignment guarantee and I need a copy I can change anyway. The sign of the 2×2 determinant, matrix[0]*matrix[4] − matrix[1]*matrix[3], computed in int64 so the 16.16 products cannot overflow, tells whether the matrix flips. If it is negative, I negate matrix[0] and matrix[1] to undo the left-right flip and then read the turn from what is left. `DisplayRotation` gets an optional `mirrored` out-parameter. It is cleared first, so callers that pass nothing, and the "rotate" metadata path, behave as before. `PictureShaping` fills `shaping.mirror` only under `Fautorotate`. In the graph the mirror becomes an hflip placed before the rotation. Mirrored and turned 180 degrees is the same as a vflip, so in that case I add a single vflip and skip the rotation switch rather than chaining three flips. The later test on `shaping.rotation` for the shown aspect still sees 180, which is harmless.

For deinterlacing, the frame is the only reliable source, because the stream's declaration can be stale. On the first decoded picture marked interlaced, read from `AV_FRAME_FLAG_INTERLACED` on libavutil 59 and up and from `interlaced_frame` before that, I set `ist.interlaced_seen`. From then on `PictureShaping` asks for deinterlace −1 for that stream. The graph has to be rebuilt at that moment, and it should be built for that picture's actual size, format and aspect, not the decoder context's, which may lag behind a mid-stream change. So `ConfigureFilterGraph` takes an optional frame whose form overrides the decoder's. A small local struct with the same field names keeps the existing `dec->…` uses unchanged. The graph records `deinterlaced`, so if it already deinterlaces this input nothing is rebuilt. The `interlaced_seen` guard makes the check a no-op after the first hit, and `Fdo_deinterlace >= 0` (forced on or off) exits right away.

Other parts need to change with this. `TPictureShaping` needs `mirror`, `TAVInputStream` needs `interlaced_seen`, and the graph holder needs `deinterlaced`. The header needs the new declaration and the default argument. `HandleDecodedFrame` must call the check on video frames before filtering. There is only one `FGraph`, so I rebuild for the first encoding output fed by this input and stop there. Rebuilding frees the old graph. Whether pictures still buffered in it are lost needs a look. I expect little is buffered, since that graph was not deinterlacing.

Deinterlace −1 presumably tells the filter to touch only pictures flagged interlaced, so progressive stretches after the switch should pass through untouched. This is worth confirming when testing.

Tests should cover each of 0, 90, 180 and 270 degrees, with and without a mirror, and check that the output is upright and unmirrored, in particular that mirror plus 180 gives exactly a vertical flip. They should cover a clip that switches from progressive to interlaced partway: the graph is rebuilt once, at the first interlaced picture, and the later interlaced pictures are deinterlaced. They should check that a stream declared interlaced from the start is not rebuilt, and that forced and disabled deinterlacing are unchanged.